Every assemble() packs every drive and probe command queue from scratch, even when nothing has changed since the last call. Repeated assembles of a mostly unchanged program therefore pay the full packing cost each time. Packed queue images should be kept between calls and reused when nothing the bytes depend on has changed. Those inputs are the pack settings, the type2head and ch_flag tables, delay holder values and whether the module's record classes are still unmodified. Reused bytes must always match what a fresh pack would give, and anything that cannot be checked must be repacked.

Today pack_native reads a record's attributes and turns them into bytes. Where it can, it packs natively, and it returns 0 when it cannot. Along the way it also reads things outside the record. kResetF and kMov look up a head in a type2head dict. kPTrigDelay and kCapture read "all" and other keys from a ch_flag dict. kPlayZero and kPTrigDelay may take a delay from one of the module's number holders. The result also depends on PackConfig's steps and rates. Nothing records these reads, so bytes packed earlier can't be shown to still be valid, and the only correct choice is to pack again.

To keep images I need a cheap check for each dependency. For tables and holders I plan to use dict versions. Alongside each packing I will collect the dicts it read (the table itself, or the holder's instance dict) with their version at the moment of reading. Comparing versions later costs almost nothing. Hashing or copying the tables would cost about as much as packing again. Versions are not available everywhere, so under VELK_DICT_VERSIONS I record the read. Otherwise the read marks the record as incomplete, and bytes with an incomplete record are never kept. The record holds at most two reads, which is the most any single command needs: a table plus a holder for a delayed trigger. Overflow also marks it incomplete instead of dropping a read.

For PackConfig I add a comparison that checks the flags and compares the doubles bit for bit, not with ==. A NaN step would otherwise never equal itself, and -0.0 would pass as equal to 0.0. "Same bits" is the honest reading of "the packers give the same bytes."

Several details matter. I factor the repeated "exact dict, GetItemWithError, clear the error" pattern into table_item, which records the table before looking up the key. A missing key changes the bytes just as much as a changed value does. type_head keeps its exact-str key check, and the exact-dict check on the table stays inside table_item. capture_native looks up several keys in the same ch_flag dict, so I record that dict once and do the lookups unrecorded. Otherwise one command would use up both slots. In delay_seconds I record the holder only after its kind is confirmed native, because a plain number has no dict to watch.

Class guards are the other hidden input. Natives currently decides at construction whether each kind's class is intact and caches the answer in lookup. A Natives that lives across Python calls could then trust a class that has since been patched. Natives needs to re-check guards lazily after revalidate(). It should cache only the type-to-class mapping, with kind() still filtering by intact(). On the calling side, set_chnl_cmdq should drop the images of replaced queues and pack the new ones right away. The new pack_native parameter also means every caller needs a look to confirm what it passes. Probably nullptr where nothing is kept.

Tests should pin down several cases. Mutating type2head, ch_flag or a delay holder's value between assembles must change the output. Changing a config step, including to NaN, must force a repack. Patching a record class after a first assemble must fall back to the Python path. In a build without dict versions the result must still be correct, because it always repacks. Finally, reloading a channel must not leave stale images of the old queues behind.